Two of our test files each carry their own private helper for checking that two pixmaps match pixel for pixel, and the copies have drifted apart. In the picture-decoding tests every differing pixel raises its own failure with its coordinates, so a large mismatch floods the output. In the packing tests the check stops at the first differing pixel. I want one shared comparison that all these tests use, so a pixel mismatch is reported the same way everywhere and a fix to the check applies to every test that uses it.

Today the decoding tests define expectSamePixels(a, b), which asserts equal width and height and then runs EXPECT_EQ on ReadPixel for every coordinate. A test that grabs or decodes a whole picture can therefore emit one failure per pixel. The packing tests define a function with the same name and a (got, want) parameter order. After checking sizes it walks the pixels and calls ADD_FAILURE with "first difference at x,y", then returns. Both live in anonymous namespaces, so they never clash, but they disagree on how much they report. The packing tests also compare full back-buffer grabs of WIDTH by HEIGHT, where per-pixel reporting would be unreadable.

I will move one version into a support header, pixmap_compare.h, next to allocation_watch.h. It will be called expectSamePixmap, taking (got, want) and stopping at the first difference, because that output stays readable for large grabs and still gives a coordinate to start from. I am deliberately not keeping the per-pixel variant in the shared header. Flooding does not tell us more than the first coordinate does, and two helpers would just bring the drift back. Both test files then include the header and drop their local copies. The call sites only need renaming, and the argument order already matches: decoded or loaded pixels first, expected pattern second. The support code probably has to be added to the test build target, and other test files may have their own copies that are worth a look.

ASSERT_EQ inside a void helper only returns from the helper, so after a size mismatch the calling test keeps running. The shared helper keeps that behaviour, and callers that need to stop should check HasFatalFailure. A size mismatch must fail before any pixel is read, so that pixmaps of different sizes are never indexed out of range. A small test of the helper itself should check three things: equal pixmaps pass, one changed pixel fails once and names its coordinate, and differing dimensions fail.